Records need a "now" to the second, a records folder, and a way to append a row to a record file. Today the platform layer only offers UTF-8 conversion from wide text, today's date and opening a file. The Windows build has its own row-appending code, but nothing the rest of the program can reach through the platform layer works on POSIX too. Both platforms should supply the local time, a records folder, folder creation and record appending through the same platform interface, so record-keeping code stays platform-neutral.

The POSIX platform file builds a `PlatformOps` table with three entries: `posix_utf8_from_wide`, `posix_today` and `posix_open_file`. `posix_open_file` converts the wide path to UTF-8 into a local 4096-byte buffer and calls `fopen`. The table is growing to seven entries, with now, records folder, make folder and append record, and the Windows side is gaining the same. `LocalTime` is moving out of the records header into the platform header so `posix_now` can return it. I fill it from `time` and `localtime_r`, the same way `posix_today` fills `CivilDate`.

The records folder, folder creation and append functions need the wide-to-narrow path step as well. So I lift the conversion out of `posix_open_file` into `posix_narrow_path`. It lives outside the anonymous namespace and is declared in a new `platform_posix.h`, which this file now includes. The buffer size becomes a shared `kPosixPathBytes` in that header. Copying the loop into every caller would be the alternative, and I'd rather not. The conversion is given `capacity - 1` so the terminator always fits. A negative byte count, for an unconvertible or too-long path, returns false, and `posix_open_file` then returns null as before.

The table now names `posix_records_folder`, `posix_make_folder` and `posix_append_record`, which this file doesn't define. They probably go in a POSIX counterpart of the Windows append file and are declared in the same header; I need to check that. Tests should cover a path that narrows, one too long for the buffer, and that `posix_now` gives month and year in human numbering.